Running the formatter over this header makes a mess of the box-column tables for the salary TDS, other TDS and tax-collected-at-source rows. Their entries carry long XPath strings, and the formatter splits them across several lines, so the tables no longer read as one column per line. A trailing comment in the BoxRowGroup struct is also out of step with the formatter, so each formatting pass leaves a stray whitespace change behind. The goal is a file that the formatter leaves alone and whose tables stay readable as one entry per line.

Three tables, kSalaryTdsBoxes, kOtherTdsBoxes and kCollectionBoxes, each hold four BoxColumn entries. Every entry pairs a path with a Conv value. The path entries under ITRForm:EmployerOrDeductorOrCollectDetl, above all the one ending in EmployerOrDeductorOrCollecterName, run far past any usual column limit. Left to the formatter, those initializers get broken up, and the table layout is lost: one line per box column, which matches the a, b, c… boxes of a row. kTaxPaymentBoxes is defined between them, but I don't need to wrap it, since its paths are probably short enough. Before I settle that I should run the formatter over it to confirm it leaves that table alone.

My plan is to put a clang-format off/on pair around each of the three long tables on its own. I could shorten the strings or build them by joining a common prefix. That would change the constexpr data, though, and would make the key paths harder to grep against the schema. I could also raise the column limit for the whole project, but that is too broad a change for one file's tables. Wrapping each table separately, instead of one block over the whole region, keeps the rest of the file, kTaxPaymentBoxes included, under normal formatting.

In BoxRowGroup, the comment after max_rows is padded to line up with the comments on the string_view fields above. The formatter wants two spaces before a trailing comment there, so I bring it into line with that. Nothing changes in behaviour: no values, types or ordering are touched. The check is to run the formatter over the file in verify mode and see no diff, and the existing tests over these tables should pass as they are.